The export sink runs its own hand-written machinery for two-thread exports: a writing thread, a queue of batches, a condition variable, and stop, close and failure flags. The follow-archive code now needs the same bounded hand-over between threads, so the logic would live in two places and could drift apart. I want the sink to use shared, tested behaviour instead. Exports must still cap how many batches wait, reuse written batches, stop when asked, report a writer's exception from finish, and drop waiting batches if the sink is left early.

Today the sink owns `thread_`, `mutex_`, `queuedChanged_`, a `queued_` deque, `spare_`, and the flags `closing_`, `stopped_` and `failure_`. `handOver` starts the thread on the first full batch. It waits while `queued_` holds `kBatchesInFlight` or more, and throws `ExportStopped` once stopped. `writeQueued` loops under the same mutex. It catches whatever the writer throws into `failure_`, clears each batch and returns it to `spare_`. The destructor calls `stopThread`, and `finish` sets `closing_`, joins, and rethrows `failure_`. This is a general bounded producer/consumer written by hand, and a second user of the same pattern is appearing.

I will hold a worker from the shared bounded hand-over header instead. It is built in the constructor with `kBatchesInFlight` and a callback to a new member, `writeHandedOver`. That member writes the batch, asks `stopWanted_`, clears the batch, puts it on `spare_` and returns false when the export should stop. `handOver` becomes a `put` that throws `ExportStopped` when it fails, followed by taking a spare batch. `finish` marks `stopped_` when the worker's finish reports false, and it relies on that finish to rethrow the writer's exception. The destructor becomes the default, and the worker drops anything still waiting. I keep batch recycling, because reallocating memory for every batch is what it avoids. `spare_` is now touched by both threads outside any shared lock, so it gets its own `spareMutex_`. `stopped_` is only used on the caller's side now.

Member order matters here. `writing_` has to be declared last so it is destroyed first. Its thread then ends before `spare_`, `spareMutex_` or `scratch_` go away. After a `put`, `filling_` may be null if no spare batch exists yet, so I still need to check that the filling path allocates a fresh batch in that case. The header no longer needs `<thread>`, `<deque>`, `<condition_variable>` or `<exception>`.

Tests should cover several cases. A small export must never start a thread. The number of waiting batches must never exceed `kBatchesInFlight`. A stop request must surface as `ExportStopped` from either `handOver` or `finish`. An exception thrown by the writer on the worker thread must be rethrown by `finish`. Destroying the sink mid-export, after an exception out of the decoding, must neither hang nor write the batches that were waiting.